Running fizzmoot without --browser prints that this build has no window of its own and exits, and "fizzmoot --has-window" always reports failure. Now that the GTK shell exists, builds that carry it should open Fizzmoot's own window on the display when run without --browser, and queue any FILE arguments in it. Builds without the window, or sessions with no display, should keep pointing users to --browser, with a message that names the real cause. --has-window should answer truthfully, so scripts and tests can tell whether the native window can be used.

Today main parses the arguments and, unless --browser was given, prints "This build of Fizzmoot has no window of its own yet" and returns 1. The --has-window probe is hard-wired to return 1 with a comment saying the build carries only the browser shell. runBrowser does everything in one place: it blocks the quit signals, builds the App from the embedded standby.mp4 and the party and old data paths, wraps it in AppBindings, fills a ShellHooks with startup, shutdown, openFile, menu and the rest, and hands them to BrowserShell along with the port, the files and a log callback.

The gap is that the native GTK shell now exists but nothing here reaches it. I want a window path next to the browser path. It has to compile away cleanly when the window isn't built, so I'll guard the gtk_shell.h include and the GtkShell use with FZ_HAS_WINDOW. A small hasWindow() can return fz::windowAvailable() when the window is compiled in and false otherwise. That one check serves both --has-window, which returns 0 or 1 from it, and the default launch.

The hooks are the obvious piece to share. Rather than copy the lambda block into a second function, I'll lift it into appHooks(app, bindings), returning the filled ShellHooks, and have both runBrowser and runWindow call it. That keeps the two shells wired the same way to App, which matters because startup, shutdown and openFile have to behave identically whichever shell is running. I'm not merging the App construction itself. The browser path blocks quit signals before building the App, and the window path shouldn't block them. GtkShell handles the quitting signals in its own main loop, so runWindow skips quitSignals entirely, and I'll leave a comment saying so. runWindow fills WindowOptions with the files and a log callback into app.log, runs the shell, and prints "Error: ..." and returns 1 if run() gives back a non-empty string. In a build without the window, runWindow just returns 1. main never calls it then, because hasWindow() is false.

The order in main becomes: if --browser, run the browser. Otherwise, if there's no window, print the fallback. Otherwise run the window. The fallback message has to change, because "no window of its own yet" would be wrong in a window build that simply lacks a display. "Can't open its window without a display" covers both cases well enough, and it still tells people to use --browser. The usage text also gains a line explaining what happens without --browser. The probe for subcommands that are "not in this build yet" stays as it is.

Tests and benchmarks need to drive the window without a human. WindowOptions has a testHooks field and a testDrops list, so I'll add hidden --test-window and --test-drop FILE options. --test-drop implies --test-window, can be repeated, and fails with "--test-drop needs a file" when it's last. Both stay out of kUsage, and they have to be parsed before the generic "--" rejection so they aren't refused as unknown options.

Tests should pin down a few things. --has-window exits 0 exactly when the window is compiled in and a display is available. Without --browser and without a display, the process prints the new message and exits 1. A missing argument to --test-drop produces the error and the usage text with exit 2. --test-drop files reach the window as drops, and plain FILE arguments get queued. The browser path has to keep working unchanged through the shared hooks.